Today a payroll item coded TT (qualified overtime, W-2 box 12) is always taken to be the premium alone, meaning the half of time-and-a-half above the regular rate. Many employers pay all overtime through one item at time and a half. Coding that item TT puts the whole overtime pay in box 12 and overstates it threefold. The codes should be able to say that a TT item pays the whole overtime, so that only a third of its lines counts. The editor should also stop a box 12 code from being put on a tax item such as Federal Tax.

Right now a W2ItemCode carries only the item, box12 and occupation, and the header comment says a TT item's lines are the premium half. Nothing can describe an item that pays overtime at the full time-and-a-half rate, where the premium is one third of the lines. I'm adding a timeAndAHalf flag to W2ItemCode and keeping it in the settings file as "TT 1.5". ReadW2Codes turns that back into box12 "TT" with the flag set. This way the set of box 12 codes stays TA, TP and TT rather than gaining a fourth code that no W-2 has. WriteW2Codes refuses the flag on anything that isn't TT. The work table wrkW2Codes gets an Overtime column so the box 12 totals can tell the two kinds apart. The query that sums them still needs a look so it uses the new helper.

The arithmetic goes in QualifiedOvertimePremium. It returns the premium lines plus one third of the time-and-a-half lines. The third is taken once, from the year's sum, and rounded half away from zero to the cent. Rounding each line on its own would let errors pile up. A third of whole cents never lands exactly on a half cent, so the rounding rule never has to break a tie.

I'm also declaring IsW2TaxItemType. It matches the fixed names Federal Withholding, Social Security, Medicare and Federal Unemployment, plus any type that ends in "Tax". The editor uses it to refuse a box 12 code on a tax item.

Tests should check that a tax item with TT is refused and nothing gets written, and that the time-and-a-half flag survives a save and a reload while a premium-only TT item stays unflagged. They should also pin the third: for example, 100.00 of time-and-a-half lines gives 33.33.